The constant-Q kernels are kept in a cache that belongs to the process, not to the server context. Every other piece of long-lived server state already lives in the context. So tests cannot get a fresh kernel cache, and they cannot check which cache a server uses. The kernels should belong to the server, be shared by every copy of the state and every session, and last for the server's life.

Today a kernel is fetched through a static lookup, CQKernel::get, with the window, sample rate, top frequency, bins per octave and atom hop factor. That makes it process-wide state. The header comment of ServerContext says nothing of it is process-wide, and the kernels break that promise. The context already holds the temp folder, the descriptor lists and the tunables, and the first state shares it with every copy and every new session. It is the natural owner. I give it a shared pointer to a constantq::KernelCache, made at construction and const, so it cannot be swapped out. The header gains the include for constantq/Kernel.h, and the comment now says the pipelines and analyses get the cache.

Following the header's rule that each lower layer sees only its own part, I do not hand the whole context downward. PipelineInputs gets a kernels field, filled from s.status.context->kernels. CQSpectrogramArg::create and the tuning rows take the cache as an argument. Unit tests probably get their cache from a shared test fixture. The cross-session test must show that the second session reads, through its state's context, the same kernel pointer the first session built.